The source tree is not formatted consistently: some lines run past the column limit, and wrapping, continuation indents and short function bodies vary from file to file. The whole project should match one formatter style, so format checks pass and later diffs only carry real changes.

In this texture test, the first expectation in PkmFileShorterThanItsHeaderIsRejected builds its expected stderr message on one line that runs past the column limit. The similar expectations just below, built around the shorter `empty` name, fit and can stay as they are. Other files have the opposite problem: lines are wrapped early, or the continuation indents do not match, so the formatter's output differs everywhere. I am running the formatter over the tree rather than hand-editing single lines, because only a full pass leaves nothing for a later format check to flag.

For this file, the only break the formatter makes is at the `+` between `truncated` and the following literal. Neither string literal is split or edited, so the concatenated expected text stays byte for byte the same. That includes the trailing "\n\n" and the 15-byte and 16-byte figures. The test therefore still pins the exact message and exit status 1, and it should pass unchanged. The other files need their layout reviewed the same way, to confirm it is whitespace-only.